The network-folder probe writes its dated record into the shared "Test.res" through the kept-open record file machinery. That cannot run on the folder's worker thread, and on a GVfs FUSE share, which refuses to open an existing file for writing in place, it fails outright. Other tablets' records must survive any probe write.

Today `sonde` builds a `platform::record_file test(64)`. That object joins the chain of open record files (`next_open_`, `close_all`), so it probably should not be touched from the worker that runs network-folder calls. I want a one-shot write of record n, from 1, that opens, writes and closes. It must pad a short file with blanks up to the record and cut or pad the data to the record length. It must leave every other byte alone, including bytes past the record. When GVfs refuses in-place writing, I fall back to reading the whole file, setting the record and putting it back atomically. I refuse that fallback when the path exists but is not a plain file or cannot be read, so nothing held there is lost. I reject n below 1 and a zero length.

I declare both ways separately so a test can run the same cases through the probe, the in-place write and the whole-file write. Each must give identical bytes for these cases: no file yet, record 3 of a missing file, records of other tablets around ours, an empty file, a short file under or before the record, and trailing bytes.